The declaration of vectorFileTests in this header, along with the matching source and test code, does not follow the project's formatting style. The return type sits on a line of its own and parameters are packed together. Reformat so the tree matches the formatter's output and style checks pass cleanly, with no behaviour change.

Right now the header declares vectorFileTests with the return type std::vector<zorvan::testing::Test> alone on one line. The name and the first parameters follow on the next line, and the remaining parameters are packed after them. The neighbouring source has the same kind of drift. The ternary in acvpHash, the group-name concatenations in mapFile, the lambda passed to testCase in failing, and a couple of calls in the user-folder tests are all wrapped differently from what the formatter now produces. Probably the formatter config or version changed, or these were hand-wrapped.

I plan to run the formatter instead of hand-editing. That way every touched file ends up in the same state and the style check stays quiet. In the header, the result keeps the return type on the name's line and puts one parameter per line, aligned under the opening parenthesis. The default arguments options = {} and ledger = nullptr must survive unchanged. No semantics change, so no new test is needed. The existing suites should still build and pass unchanged.